When settings.json has a mistake in some unrelated member, such as a wrong type, the whole file fails to decode and the configured notes folder is lost with it. Checks that depend on the notes folder should still see it, so that an error elsewhere in the file cannot switch them off.

Right now `Settings::decode` is all-or-nothing. It parses one JSON object, ignores unknown members, and fails the whole file on any known member of the wrong type, including a fraction or an out-of-range integer. A caller that only needs "notes_folder" gets nothing when, say, the font size is malformed. Loosening `decode` would weaken the strict contract other callers probably rely on. So I'll add a separate static reader that pulls out only that member and returns an optional QString. QJsonDocument::fromJson on bytes that are not an object gives an empty object, so taking `.object().value(...)` covers non-JSON input, arrays and a missing key in one path.

The result is none when the value is null, missing or not a string. An empty string still counts as present. Tests should check that it reads the folder from a file where another member fails `decode`, and that it returns none for non-JSON bytes, a top-level array, a null value and a numeric value. The header needs <optional>. Callers that do the folder checks still need a look so they switch to the new reader.